Programs launched through the platform layer's program-running call always get an empty standard input. Callers that need to feed a program data on stdin, such as tests driving a tool, cannot do so. They need a way to supply a file as the program's standard input. Existing callers should keep behaving as they do now.

Today PAL_RunProgram documents standard input as empty. On Windows it opens L"NUL" for reading and hands that handle to the child, while stdout and stderr are created or truncated from the given paths. Nothing lets a caller choose what the child reads. My plan is to add an inputFile parameter at the end of the signature and default it to an empty string. Existing call sites then compile unchanged and still get empty input. I am not adding an overload or a separate function, because the path already flows through InheritableFile. The Windows side only needs to pick NUL when inputFile is empty and Wide(inputFile) otherwise, opened with OPEN_EXISTING.

The POSIX implementation probably redirects stdin from /dev/null and needs the same branch. I still need to check that. A missing input file should probably make the call return false, like a failed start. Tests should check that a child reading stdin sees the file's exact contents, that an empty argument still yields immediate EOF, and how a nonexistent input path behaves.